The test sources do not follow the project's current formatting style. Statements that now fit on one line are still broken across several, with arguments pushed to a new line after an opening parenthesis. Trailing comments sit closer to the code than the style asks for. I want these test files, this one included, brought into line with the agreed style so that running the formatter over them changes nothing, and later reviews show real edits rather than layout noise. No test's meaning, expectations or data may change.

The tests in this file are written for a narrower line limit. In AccumulatorChangesAreAllOrNothing, the executa call with the CREATE TABLE T_TESTE_REFERENCIA statement is broken after its opening parenthesis, and the two SQL strings are indented beneath it. In ParticipantsAndAccountsOfTheCurrentCompanyOnly, the EXPECT_EQ on nomes puts the expected QStringList on a line of its own. The trailing comment on the campos.size() assertion has one space before the slashes. The style now in force allows longer lines and wants at least three spaces before a trailing comment, so this layout no longer matches it.

I will reformat with the formatter under the current style rather than hand-edit, so the result is the same as anyone else would get. With the wider limit, the executa call keeps its brace-list argument on the first line, and its second string lines up under the first. The EXPECT_EQ opens its QStringList on the same line as nomes, and its continuation aligns inside the brace. The comment after the campos.size() assertion gets three spaces. Running the same style over the other test files gives the same kind of result. Comments in a struct align as a group, with at least three spaces before each. Lambdas in case tables are laid out again. Long startsWith assertions join onto single lines.

Nothing else may move. String literals, including the SQL text and the expected record fields like "JOAO   SILVA" with its inner spaces, must stay byte for byte the same. Only whitespace between tokens may change. I will check that the expected lists still hold the same names in the same order, since EXPECT_EQ on nomes depends on order. I will also check that no literal gets split or joined when lines are rewrapped.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes on both engines as before. A second run of the formatter should then leave these files untouched.